The user-defaults tests carry their own private code for starting the writer helper, reading its standard output, killing it and reaping it, plus their own stderr capture and substring counting. Several other test suites have nearly the same code. None of these waits has a limit. A writer that stalls or never prints the expected line hangs the whole test binary instead of failing one test. I want these tests to use the project's shared child-process and stderr-capture test support, with every wait bounded, and with the same behaviour checked as now.

Today `startWriter` builds an argv from `DEFAULTS_WRITER_PATH` and the arguments. It makes a close-on-exec pipe with `pipe2`, points the child's stdout at it through `posix_spawn_file_actions_adddup2`, and returns a `Child` holding the pid and the read end. `readLines` loops on blocking `read` until it has counted the requested number of newlines, or with -1 until end of file. `finish` calls `waitpid` with no timeout and decodes the exit status. `runWriter` ties these together. The file also defines its own `StderrCapture` class and an `occurrences` helper. All of this sits in an anonymous namespace.

The main problem is that every wait here is unbounded. If the writer deadlocks on the preferences file, `readLines` blocks in `read` and `finish` blocks in `waitpid` forever, and the suite hangs with no useful failure. There are also rough edges on failure. `pipe2` failing returns a default `Child`, and a failed `posix_spawn` leaves the pid at -1. `runWriter` would then call `waitpid(-1, …)`, which waits on any child rather than the one it meant. The duplication matters too. The administrator-check, launchctl and usage-log tests each appear to carry their own spawn-and-wait code, so a fix in one place does not reach the others.

I'll use the shared helpers in `support/Subprocess.h` and `support/StderrCapture.h` rather than patch the local copies. The file-local `Child`, `startWriter`, `readLines`, `finish`, `runWriter`, `StderrCapture` and `occurrences` all go, along with the `fcntl`, `signal`, `spawn`, `wait` includes and the `environ` declaration. All that stays local besides `lastNumber` is a small `writer` function that prepends `DEFAULTS_WRITER_PATH` to the arguments. The simple cases become `runChild(writer(...))`, reading `.out` or `.exitStatus`. The two concurrent counting writers become `Subprocess` objects, each waited with a 60-second limit. Adding timeouts to the local helpers would only grow a fourth private copy.

The killed-writer test needs the most care. It currently reads between zero and two lines, busy-waits a random amount, sends SIGKILL, drains the rest of the output and reaps. With the shared type, `awaitOutput("\n", 60, random() % 3)` waits for that many newlines with a limit. It sits under `ASSERT_TRUE` with the round number, so a stuck writer fails the round instead of hanging. A count of zero has to return at once. Then `wait(0)` kills the child at once and returns what it printed before dying, as the comment says. `lastNumber` parses that output, falling back to the last known value. The output must be drained after the kill, not before, so the last acknowledged number is not lost. `ASSERT_GT(child.pid(), 0)` still guards against a failed spawn.

Elsewhere the other suites move to the same helpers. The launchctl test uses `ChildResult` and `Subprocess` with discarded output. The admin check reads its log from `err` instead of a file. The usage-log test switches to the shared `TestSync` types. Whether any old per-suite helpers, such as `runTool`, `startTool`, `waitTool` or `ChildProcess.h`, are left unused probably needs a look.

The assertions themselves should not change. Before `synchronize` another process reads "absent\n", and after it "101\n". A child `set` shows up in this process's `integerForKey`. Two writers counting to 500 on different keys both finish with exit status 0 and keep each other's values and "Mine". Every killed writer leaves a whole file whose counter is at least the last number it acknowledged. The only new behaviour is that a stalled child now fails the test instead of hanging it.